The second tab of the main window, which holds the chart and a histogram, is always removed at startup, so users never see any plot of the measurements. Users want that tab visible and filled with live measurement data, so readings can be followed graphically and not only as numbers.

Right now initWidget hides the listWidget and then removes ui->tab_2 from ui->tabWidget. The chart and Histogram1 widgets are built by setupUi but can never be reached. Nothing feeds them data either, which is probably why the tab was hidden. Simply deleting the removeTab call would expose an empty tab. I want a separate ChartFeeder that owns the job of pushing readings into ui->chart and ui->Histogram1. That keeps the plotting logic out of Widget, which is already large. Widget holds it in a std::unique_ptr, which needs a forward declaration in the header and a member.

The feeder has to be built after setupUi and initWidget so the ui pointers exist. It also has to be built before initConnec and restoreSettings, which probably want to wire signals to it and restore its state. Handing it the tabWidget and tab_2 lets the feeder decide whether the tab is shown. I still need to check where incoming readings get passed to it. Because ChartFeeder is only forward-declared in the header, Widget's destructor must be defined in the .cpp where ChartFeeder is complete, or unique_ptr will not compile. A test should confirm that tab_2 stays present after construction and that a measurement ends up on the chart.